When the DSP program fails to load or fails to start, the main window still opens with the path identification and clear buttons enabled. Clicking one sends a command that nothing answers, and the program then waits for ever. After a failed load or a failed run, every button that sends a command to the DSP program should stay disabled. Form_Load's message already explains the failure once, so nothing more needs to be shown. The parameters must still be editable. A clean start and an ended start-up (refused, or library failed) should behave as they do now.

Today `Console::start` runs `Form_Load` and shows the window unless the result is `Refused` or `LibraryFailed`. That means `LoadFailed` and `RunFailed` still open the window with the enabled-at-start set in place. That set has the C1 and C2 ident and clear buttons and ParamSet enabled. Their handlers go through the command link, which waits on a DSP program that is not running, so a click waits for ever.

I want to fix this where the result is known: in `start`, right after `Form_Load` returns. On `LoadFailed` or `RunFailed` I call `activities_.disableGroup` for `Group::C1`, `Group::C2`, `Group::Quiro` and `Group::Mode`. I leave `Group::Param` alone, so ParamSet and editing stay usable. Quiro and Mode are not enabled at start, but disabling them states the intent and covers any later path. I don't want `Form_Load` itself to change button states. It reports the failure through its message, and the button groups belong to the activities, which `Console` composes. Disabling through `disableGroup` also keeps the activities' own enabled record in step with the view, which flipping widgets on the form directly would not.

I am moving other pieces at the same time, so the console has to follow them. `Plots` no longer holds the `CommandLink` and no longer reads transfer values itself. `draw` now takes a `Trace`, and an empty trace leaves just the axes. The fetching probably moves to the activities, which now also take `parameters_.texts()`, likely so they can read the point count. Because `Plots` is now only a display, its constructor no longer connects the zoom buttons. I wire `zoomIn` to `BtnWide_Click` and `zoomOut` to `BtnTele_Click` in `Console::wire`, over `PlotTable`. The window view's `drawPlot` forwards the trace. Showing parameter texts goes through `form_.parameterFields().show`, so the `FieldText` include goes. The lock is now given as an `InstanceLock::Place`, with `thisUsersPlace()` for the real application. The test constructor takes that type too.

Edge cases: `enableGroup(Group::Quiro)` calls `disableGroup` first, so disabling it up front does no harm. What I still need to check is whether anything driven by the display timer could re-enable a group after a failed start. If the buttons stay disabled, probably nothing reaches that code.

A test should use the board-injecting constructor with a board whose load fails, and another whose run fails. It should check that `start` returns that result, the window is shown, and the C1, C2, Quiro and Mode buttons are disabled while ParamSet stays enabled. A successful start should keep the enabled-at-start set. Refused and library-failed starts should still not show the window. A zoom click should still change the plot's scale step. Drawing an empty trace should leave only the cleared axes.